The block view tests do not match the project's formatting style. Several setter table entries are crammed onto very long single lines. Some immediately-invoked lambdas pack several statements onto one line. The aligned columns in the case tables are uneven. Running the formatter over these files produces changes, so any real edit to them comes with unrelated whitespace noise, and the long lines are hard to read and review. The goal is for these test files to be exactly what the formatter emits. Test behaviour, expected bytes and case data must stay untouched.

The test file for Block224 builds its setter expectations through CheckSetters with brace-initialised entries. Each entry holds a label, a lambda, an offset, the expected bytes and sometimes a fill byte such as 0xAA. Two kinds of entry overrun the column limit. The first is the "name" entry, whose sixteen-element byte list sits on the same line as everything else. The second is the "short comment" and "pair comment" entries, where an immediately-invoked lambda builds a 128-byte buffer, sets 'h' and 'i', and returns it, all on one line. The case table in Interval_OneByteForm also has misaligned columns between its two rows. None of this is a bug. It is a drift from what the formatter produces, and the same drift shows up in the sibling tests for Block426, Block184 and PRVControl.

I want to apply the formatter's own output rather than hand-tune the layout. Otherwise the next formatter run would undo my choices. So the overlong "name" entry is split one field per line. The lambda bodies are broken into one statement per line with the closing `}()` on its own line. The table columns are padded so the two rows line up. Shorter entries that already fit, such as "interval" and "log mode", stay on one line, which is what the formatter does with them.

I have to be careful that only whitespace moves. Every offset (38, 96, 20, 21, 74), byte value and fill byte must stay identical, and the order of the cases must not change. The other test files get the same mechanical treatment, including trailing comments that lose their wide alignment. No new test is needed. The existing suites should pass exactly as before, and a clean formatter check over these files is the real confirmation.